The store keeps wanted card lists and their audit trail. It cannot yet record what each terminal still needs done to its list, or what came of the attempts. A service carrying the changes out has to track pending changes and outcomes per terminal and card. It also needs a way to tell when the wanted lists have moved so it can work them out again. All of this has to go through the serialized store wrapper like every other store call.

The abstract Store interface gains CardholdersVersion, SetPendingCards, PendingCards, PendingCardCounts, FinishCardChanges and CardOutcomes as pure virtuals. SerializedStore is final and derives from Store, so it has to declare and override all six or it stops compiling. Today its header declares the cardholder and audit calls, then Check, but none of the six. Every other method there forwards to the wrapped store under its lock through Locked, and the new ones should do the same. A forward without the lock would let a sync service and an admin writer interleave on the underlying store. FinishCardChanges in particular is documented as one transaction. The declarations go after CardAudits and before Check, mirroring the order in Store.

Signatures must match exactly: std::span<const PendingCard> and std::span<const CardOutcome> for the writes, std::optional<uint32_t> card for the filtered reads, and a const std::string& terminal where empty means every terminal. This header probably needs span reachable, and that still needs a check. Other Store implementations, such as the real database one and any test fakes, must also implement these methods. A test through SerializedStore should check a few things. A pending change that is set again with the same card and change keeps its since, tried and error. A successful outcome clears the pending change, while a failed one leaves it with its error. CardholdersVersion grows after ChangeCardholders.